The scanning window keeps the last file path from a previous scan and shows it briefly when it comes back. It also closes if the user clicks the title bar's close button. A scan cannot be stopped, so the window should refuse that close. Every showing should start with an empty path label.

Right now frmFileScanning is made once and is only ever hidden, never unloaded. Label1 therefore keeps the last path passed to ShowFileBeingScanned. The next time the window is shown, that stale path sits there until the first update. Nothing stops a title-bar close either, so a user can dismiss the window while the directory walk carries on. FormWindow::Show now calls a RestoreDesignState hook when the window is not visible, and the progress windows override it. I'll do the same here and just clear Label1. Label2's caption is fixed, so it can stay as it is.

For closing, I ignore the QCloseEvent. frmProgress2 maps a close to Cancel because extraction can be cancelled. A scan has no cancel path, so here the close is simply refused. The program hides the window with hide(), which does not go through closeEvent, so refusing closes does not get in its way. Tests should check that close() leaves the window visible and that Label1 is empty when it is shown again after hide().